The play flows, including start-up, new game, record opening and review, all reach the screen through one catch-all view object that each flow caches as a member. That single interface mixes unrelated jobs: control captions and prompts, the board surface, message boxes and event pumping, and modal dialogs. Every flow depends on all of it, so it is hard to see what a flow needs and hard to fake one part in tests. The screen should be split by responsibility, and each flow should use only the parts it touches.

Today StartUpFlow keeps `view_` bound to `context.View` and uses it to clear the held and lost extra-capture captions, show the loading prompt, set the last and shown row boxes to "0", and set the game name label. Those are all control-level calls. The sibling flows use the same object for unrelated things. NewGameFlow calls ShowMessage, RunNewGameDialog and ParkPieces. OpenRecordFlow calls RunPlayerInfoDialog and ClearSurface. ReviewFlow calls ClearSurface and LetEventsRun. The broad interface is the real problem, not any one call.

I am giving PlayContext separate members for the controls, the board, the desktop (messages and event pumping) and the dialogs. I am not caching a new reference per flow, because the flows already hold `context_`, and going through it keeps each constructor to the references it truly owns. So StartUpFlow drops `view_` from its initializer and sends its caption and prompt calls to `context_.Controls`. The header declaring `view_` has to lose that member too, or the build will warn about or reject the stale reference. Other flows get the same treatment, and OpenRecordFlow's WindowDisabled guard changes to take the controls view.

The wording stays the same: the loading prompt and the "0" captions are unchanged, and the game phase still comes from whether the command line is empty. A test should run Load with a fake controls view and check that the expected captions and prompt reach it. It should also check that the phase is NotSetUp for an empty command line and FileNamed otherwise.